Opening a saved curve record is too all-or-nothing and too lenient at once. One damaged line anywhere, even a blank line at the very end, refuses the whole file, though the lines before it are good. A file with more lines than the store holds is refused as if its first extra line were broken. Numbers with leading zeros such as "01" or "007" pass as curve lines. I want a damaged tail to keep the good lines before it and report how many were dropped. Too many lines should be reported as exactly that. Only canonical numbers should count.

Today parseCurveFile counts the LFs in the text to size u, i and q up front, capped at maxLines, then walks line by line. Any line that fails sets badLine to its number and returns. Once n passes maxLines it sets badLine without reading that line at all, so an overlong file looks like a broken one. A text ending in an extra CR LF yields an empty last line that fails the first readNumber, which makes a harmless trailing blank line a bad line. readNumber takes any run of digits under the limit, so "01" still equals 1 and passes the n check. The vectors are also sized ahead of parsing, so after an early stop they carry zeros past count.

I strip trailing CRs and LFs from the view first. The last remaining line then holds real content, and counting LFs from the start of a failing line, plus one, gives exactly how many lines are dropped. That count goes into a droppedLines field next to badLine. The lines already parsed stay in the file, so a damaged tail keeps what came before. For the line past maxLines I parse it like any other first. Only if it is well formed do I set tooManyLines; if it is broken, it is a damaged tail like any other. In readNumber I reject a digit run that starts with '0' and goes on, which still lets a lone "0" through. The line-number limit becomes n itself, since the number must equal n anyway, so oversized numbers stop early.

Instead of resizing, I reserve capacity and push each value. That way u, i and q hold exactly count + 1 entries whatever happens, and I no longer count all line ends up front. The reserve is bounded by maxLines and by text.size() / 8 + 1, since the shortest line, "1,0,0,0" with its LF, takes 8 bytes.

CurveFile needs the new droppedLines and tooManyLines fields. Callers that build the refusal message need a look, since a bad first line and too many lines refuse the file, while a later bad line now opens with a note on how much was lost. Tests should pin down these cases: a trailing blank line accepted; a text ending without a line end accepted; leading zeros refused in both the line number and the values; the dropped count for a bad middle line and a bad last line; a file exactly maxLines long versus one line more; a bad first line refused with the store untouched.